Every piece of text the settings window shows is fixed Chinese that cannot be localised. That covers the window title, group boxes, check boxes, buttons, the filter list's right-click menu, the entry box's placeholder, and the notice and error boxes. The same is true of the main window, the record toolbar and the file error messages. Anyone who wants the program in another language would have to edit the source. All user-facing text should be translatable at run time. With no translation installed it should look exactly as it does today. Object names and the user's own data (paths, filter entries) must never be translated.

Right now the settings window builds its captions in two ways. It uses `QStringLiteral` for literals written inline, such as "过滤列表", "监视选项", the four "文件…" check boxes and the menu entries "全选(&A)" to "复制项名(&C)". It uses `Text(...)` for shared constants like `kSettingsTitle`, `kNoticeTitle`, `kEntryPlaceholder` and `kStoreOpenFailedMessage`, and for strings that arrive at run time, such as the refusal from `StoreChangeRefusal()`. `Text` appears to be only a conversion into `QString`. Neither way asks any translator, so an installed translation catalogue would change nothing.

I want one translating helper that takes the same arguments `Text` accepts (C strings and `std::string`) and returns a `QString`. When no translation exists it should return the source text unchanged. Then every call site that shows text to the user switches over, and the display stays the same until a catalogue is loaded. I am not using `QObject::tr`. Many of these strings live in free functions such as `Button`, `RefusedByOtherCopy`, `FileErrorReason` and `UnwatchedNote`, or in constants shared across windows. `tr` would tie each string to a class context and split one message like `kNoticeTitle` into several catalogue entries. One context-free lookup keeps one entry per source string. Because the helper returns a `QString`, format strings such as "共 %1 条记录" still take `.arg()`.

The boundary between translated and untranslated text is the part that needs care. Object names stay on `Text` or `QStringLiteral`. That means `setObjectName(Text(kSettingsTitle))` here and `setObjectName` in the main window and the record tools. Anything that finds widgets by name has to keep working in every language. The second argument to `Place` is also a name, not a caption, so it stays as it is. User data stays on `Text` too. In `AddFilterEntry` the message becomes the translated `kEntryNotStorableText` followed by `Text(DisplayName(utf8))`, so only the fixed part is translated and the user's entry is not. In the main window, directory paths stay on `Text`, while the reason attached to each path goes through the translator because it is a fixed message.

The placeholder is the edge case that could quietly break. `kEntryPlaceholder` is set as placeholder text in `BuildControls` and `OnEntryBoxBlur`. It is also compared against the typed text in `OnEntryBoxFocus` and `AddFilterEntry`. All four places must use the same translated form. If one converted without translating while the rest translated, then under a translation the comparison would miss, and the placeholder could be stored as a filter entry. So all four change together.

The same switch is needed well beyond this window. It covers the main window's title, buttons, label and record menu, and the unwatched-directory note and tooltip, including the separators "、", "（" and "）". It covers the record toolbar's placeholders, tooltips, kind buttons and count line. It also covers `FileErrorReason` and the export and import messages. The `strerror` fallback in `FileErrorReason` is left to the system locale. Accelerator markers like "(&A)" stay inside the source strings so translators can place them themselves.

A test should pin down three things. First, with no translator installed, every caption, menu entry and message matches today's Chinese text exactly. Second, with a test translator installed, the captions change but every `objectName` stays the same, and user-supplied paths and entries come through untouched. Third, under that translator, typing the translated placeholder text and pressing add still stores nothing, and focusing the box still clears it.